A client can connect and then stay silent, or trickle bytes in, and keep a connection slot busy. A few such clients can fill every slot, and one address can take many of them. Limit how long a new client has to send its first complete package, and let the listener free a slot from a client that has not yet sent a package so that a new client can be accepted.

Today a slot in TConnectionResource carries the socket, the busy state, the encryption flag, a request count, a transfer factor, its status message and its worker. Once AssignSocket hands a socket to a slot, the slot does not record who the peer is or when it arrived. So the listener cannot count slots per address. It also cannot pick out the client that has been silent longest, and the worker has nothing to measure a first-package deadline against. I am adding peerAddress and acceptedAt to the slot, plus two atomics, completedPackage and evicted. These are atomics because the listener writes evicted and reads completedPackage while the worker thread writes or reads the same fields.

AssignSocket sets all four fields under the token mutex before it moves the socket in. This way a reused slot never keeps a flag from its previous client. Eviction does not close the descriptor. It calls shutdown on it and leaves the close to the worker, which sees evicted and ends the connection. Eviction must skip slots that have already completed a package or were already evicted, and with no candidate it returns an empty address. Tests should check that a slot reassigned after an eviction starts with evicted cleared. They should also check that CountFrom counts only busy slots.